Error messages from the staging-folder code reach users untranslated. They use either the raw C library text for errno or a fixed English sentence. Users running a translated interface see English mixed into their own language. All of these messages should be translatable, like the rest of the program's user-facing text.

In StagedInstall::Folder's constructor, a failed attempt to create the staging folder stores QString::fromLocal8Bit(std::strerror(errno)) in m_error. On systems without staging support, it stores a QStringLiteral sentence. Neither text goes through Qt's translation machinery. The strerror text follows the C library's locale, not the application's chosen language. The same pattern shows up in WholeFileWriter and the user-database lock code, so I want one shared way of turning an errno into text. That means the SystemError::text helper from QtExt_SystemError.h, used everywhere, rather than wrapping strerror again in each place.

The fixed sentence becomes a QCoreApplication::translate call under the "QtExt::StagedInstall" context. I use translate rather than tr because Folder is probably not a QObject. This needs QCoreApplication included. errno has to be read right after the failing call, and the loop already does that. A test should check that m_error is non-empty after a failed creation and matches SystemError::text for the errno that was set.